Scanning a large file for tokens is slow, and the per-character reading costs more than the tokenizing itself. The scan should run noticeably faster while giving exactly the same result as now: each line, or each MaxPiece-sized piece of a longer line, is tokenized on its own, and an unreadable file still produces the same error message.

Right now VisitFileTokens wraps the open file in a CLineReader and calls Next(line, MaxPiece) in a loop, passing each line, or each piece of an over-long line, to VisitTokens. The cost points to reading character by character inside the line reader. That per-character overhead is more than the tokenizing, so the fix belongs in how the file is read, not in VisitTokens. I could try to speed up CLineReader itself, but it probably has other callers with their own needs. So here I read the file with fread in 64 KiB blocks and use memchr to find the newlines. Each stretch is appended once into a reused piece string.

The piece boundaries must stay as they are. A piece is flushed when a newline is found or when it reaches MaxPiece. The memchr search is capped at MaxPiece minus the piece's current size, so a piece never grows past the limit. A piece also carries over from one block to the next, and any leftover text without a final newline is flushed after the loop. One thing still needs a look: whether CLineReader drops a carriage return or emits an empty piece for a blank line, because this loop sends empty lines through and keeps the '\r'. Tests should cover a line longer than MaxPiece, a line that spans a block boundary, a file with no trailing newline, and an empty file, and check the tokens against the current output.